BlockOutput does extra bookkeeping for every MIDI event it collects, and the usual in-order block pays for work it never uses. For blocks whose events already arrive in position order, adding events and writing them out should cost as little as possible.

Right now addEvent pushes an Entry for every event besides writing its record. writeTo then calls entriesInPositionOrder, which scans all entries to find lowest, highest and whether positions are ascending, only to find in most blocks that the records can be copied out whole. I want to track numEvents, inPositionOrder and lowest/highest while adding, reset the first two in clear, and have isEmpty and writeTo test numEvents instead of entries. The in-order path then never touches entries. Only the sorting path rebuilds entries, by walking the records and reading back each position and uint16 length. Keeping the records as the single source avoids storing the same data twice.

Edge cases are the first event, which seeds lowest and highest, and equal positions, which must still count as in order. Tests should cover an empty block, an in-order block, an out-of-order block and one with repeated positions, checking that output matches the sorted order. The copy-out path only stays correct if the records stay in the same layout as MidiBuffer's data.